Date fields and the date menu should speak the program's chosen language, not only the system locale. Today month names in the date menu are fixed Russian words. Date typing only understands the user's system locale or English. So someone who runs an English system but picks Russian in the program sees the wrong month names. They also cannot type a date such as "5 марта 2008", and the text the field itself shows may not read back. Dates should accept names in either language and keep the user's own order of day and month. The same should hold after switching language while the program runs.

Right now ReadTypedDate first tries the shown format and the locale's long format, through the user's locale. If neither matches, it splits the text into words. Each non-numeric word goes to MonthOfWord, which checks long and short month names, plain and standalone, in the user's locale and in QLocale::c(). Anything else must pass IsDateWordToSkip, which accepts weekday names from those same two locales plus the year-mark letter. There is no notion of a third set of names. Once the date fields show their month names in the chosen language, the shown text is written in a locale that ReadTypedDate never consults. A word like "марта" from an English-locale user fails both checks and the whole text is rejected.

My plan is to pass a second locale, `names`, into ReadTypedDate and thread it through MonthOfWord and IsDateWordToSkip. Each loop then runs over locale, names and C. I keep `locale` as it is and do not swap it for `names`. The user's locale still decides MonthFirst and hence the order of bare numbers: "5.3.2008" must stay 5 March for a British user even when the interface is Russian. So the names locale only widens which words count as months or weekdays. Before the existing format attempts, I also try names.toDate with shownFormat. That way the exact text the field displays reads back first, since that text is written with the names locale's month names.

MonthOfWord already returns nothing when a word matches more than one month. Adding a third locale can raise the chance of such a clash through prefixes of three letters or more, and then the date is refused rather than misread. That is acceptable. If `names` equals the user's locale, it is simply checked twice at no harm. An empty shownFormat skips the new attempt.

Every caller of ReadTypedDate has to pass the names locale, probably the one DateNamesLocale gives. The date editors should rebuild it when a LanguageChange event arrives. The date menu should take its month captions from the same locale. A test should set a British default locale, switch the language to Russian at run time, and type "5.3.2008", "5 марта 2008" and "5 March 2008". Each must give 5 March 2008, and the menu and field locale should turn Russian.